Selecting rows by a comma-separated class list must treat a class whose own name contains a comma the way it has always been treated: the row is taken when the class text, as it stands, appears in the list. With the list "1,12,13", a row of class "12,13" should be selected alongside classes 1, 12 and 13, while class 123 stays out. Nothing pins this down today.

The class-list test in BepaalVolgorde already checks that the list selects classes exactly, so 123 is not taken for 12 or 13, and that an empty list picks the rows without a class. It never covers a class name that itself holds the separator. That case is easy to break. Matching item by item after splitting the list on commas would never find "12,13". Whether the selection code compares whole items or searches the list text for the class between separators still needs a look before I change anything around it.

I add a row of class "12,13" and select with "1,12,13". The expected rows are those of classes 1, 12 and 13, the class-12 row r12_zonder from earlier in the test, and the new row, in that order, with class 123 left out. To name the class-1 row in the expectation, I keep its index in r1 instead of discarding what rij returns. The test is meant to fail if any later change to the class matching loses this case.